Finding earlier saves among a file's block headers is costly on large databases. Every live block goes into an ordered map keyed by item, and each item gets its own small vector, so a file with many blocks triggers a large number of small allocations and slow tree lookups during this scan. The scan should use far less memory and time on big files while giving exactly the same answer: for every item with more than one live block, keep the later sound save and report the locations of all the others.

Right now FindEarlierSaves goes through the headers and, for each live one, appends its index to a vector held in a std::map keyed by (nTable, nSubTable, nKey, nSubKey). It then walks the map, skips items with fewer than two blocks, and for the rest keeps one block, comparing soundness first and then IsLaterSave. Every other block goes into the returned set. The logic is fine. The cost is the container: one tree node and one heap vector per distinct item, and most items have only a single block, so nearly all of that work is wasted.

My plan is to collect one flat vector of (packed item key, nSubKey, header index) for the live headers, sort it once, and walk runs of equal item. HeaderKeyOf already packs table, key and subtable into a uint64_t, so I reuse it instead of building a four-field tuple. I still need to check that the packing is injective over the widths of those fields, because a collision would merge two items into one run. Sorting the triple puts the index last, so within a run the blocks stay in ascending file order. That is the same order the per-item vectors had, which matters because which block gets compared against which, and how ties resolve, depends on that order.

The order across items changes from map order to packed-key order. Items are handled independently and the result is a std::set of locations, so the output should not change. Only the order of the reads done by the sound lambda differs. An empty header list gives an empty vector and the loop never runs. Single-block runs are skipped by the `end - first < 2` check, as before. Once this is done nothing in the file should still need <map>, so I drop that include, but I'll confirm no other use remains.

Tests should compare results against the old behaviour. Cover items with one, two and several live blocks, including ones where a later block is unsound. Use items that differ only in subtable or subkey, so a packing or grouping mistake would show up. Also include interleaved blocks from different items, to confirm each item's run keeps file order and the right location is kept.